Arithmetic on linear expressions is slower than it should be. Every operator builds one or more temporary LinExpr objects and then drops them. Each one costs several fresh allocations and adds to the garbage collector's tracked set. Operator-heavy model building pays for this on every expression. Creating and destroying these short-lived expressions should be much cheaper, with no visible change in behaviour.

Today linexpr_new allocates a LinExpr through tp_alloc and calls reset. reset gives it two fresh Lists, each over an empty vector. That makes five allocations per object: the object, two Lists and two vectors. The object also stays GC-tracked even though it only references Lists, so it can never be in a cycle the collector would find. Operator results mostly hold one or two terms, so the vectors also pay for growth.

My plan is to give linexpr_new a reserve argument, defaulting to 2, and pass it to reset and list_new. I will untrack new objects. Dealloc will keep up to kMax objects of the exact class in a spare store, but only when both Lists can be recycled because nothing else holds them. linexpr_new will reuse a spare only if its coeffs List has room for the requested reserve. Releasing the entries can run arbitrary code, so keep re-checks whether the store filled up meanwhile. Objects of subclasses must never be pooled. Callers that fill the vectors directly should pass a realistic reserve. Tests should pin that a reused expression starts empty with the requested constant, and that an expression whose List is still held elsewhere stays intact.